When a trial runs with no streams (the idle run, whose periods only wake up), the hold-shape analysis still looks for slow phases and recurring bursts, as though a load's cost could rise. For an idle run this can read host pauses as load bursts or slow phases and misreport the run's shape. The idle run should report only its pauses, while loaded trials keep their current analysis.

Right now the server driver's gather hands hold_shape_of the samples, the count and period_ns, and hold_shape_of always calls find_slow_phases and then find_bursts_and_pauses. The latter returns early when read_bursts succeeds on either the longer episodes or all of them, and only otherwise does it read pauses against the usual finish. In an idle trial nothing costs anything, so any slow-phase or burst that gets picked up is really the host pausing. Worse, a burst match skips the pause reading entirely. The trial itself knows whether it was loaded: request->streams > 0.

I'll pass a loaded flag from each trial into hold_shape_of. This means threading it through the server gather, the clock driver's gather and gather_threads, and the sim trial. Inside, slow phases and burst reading are skipped when the trial isn't loaded, so control falls straight through to pause detection. I'd rather add an explicit flag than infer idleness from the samples, because a heuristic on the data could misfire exactly where host pauses are involved. Existing tests that call gather_threads or hold_shape_of should pass true so their behavior stays the same. A new test should show that an idle hold with recurring slow episodes reports pauses and no bursts or slow phases.